When the game window changes size or place, for example when the intro's window grows to the game screen, the window is replaced with a freshly created one. Whatever the desktop tracked about the old window, such as its taskbar entry, stacking or focus, is lost with it. The resize should still be seen as a single clean step, with no bare desktop or half-placed picture in between, while the same window is kept throughout.

Today `ReplaceWindow` creates a hidden borderless window at the new rect and sets its X background to the picture. It then shows that window, destroys the old one and takes over its place, so the window manager never shows a resize half done. `ReplaceWithFullScreen` and `ReplaceFromFullScreen` follow the same pattern. The cost is that the original window is gone, and anything that followed it on the desktop loses it. I want the window itself to stay. A separate override-redirect X window showing the picture to come would cover the steps instead. The window manager ignores such a window and the server maps it at once above everything else. So I replace the three replace methods with `BeginCover`, `EndCover` and `ScaledPicture`, and add a `cover` member holding the X window id.

`BeginCover` sets the real window's background to the new picture and puts the cover at the target rect. `EndCover` waits until the window is shown there, bounded at 500 ms, then removes the cover, and the server paints the window's background in its place. The order of steps matters. A growing window is moved first and a shrinking one resized first, so between the two steps it stays within the larger rect. `ScaledPicture` returns a surface the caller must free, or null on failure. If the cover cannot be made, the code falls back to the plain move and resize. The full-screen paths still need to be rewritten against these helpers. A test should confirm that the SDL window survives a resize and that the cover is always removed, including on timeout.